After adding or editing a log entry, the app should tell the user when it sets a new personal record. Finding that means checking the date, distance, unit and duration of every stored record. Fully decoding each record for this is wasteful, so a cheaper read is wanted.

Today `LogEntry::PeekDate` reads only the date from raw record bytes. It returns false only when the record is too short to hold a date. Getting the distance, km flag and duration means calling `DecodeRecordBytes`, which decodes the whole record, notes included. For a scan over the whole log that is more work than needed. I want a static `PeekHead` that fills the date, distance, unit and total seconds from the first bytes. These fields sit at the same offsets in every layout, so one shared `HeadFromBytes` can read them with `offsetof` into `EntryFixedPart` and `LoadBE16`.

The scan must skip exactly the records the full decoder skips. So `PeekHead` should copy the decoder's acceptance rule rather than PeekDate's looser one. It rejects a null pointer, and it rejects a size below `kEntryFixedSize` unless `FindLegacyLayout` recognises that size. A legacy record may be shorter than the fixed part, so I add a `static_assert` that the `seconds` offset is below `kLegacyHeadBytes`. That probably covers all the head fields, but I should check that the other head offsets are also below it.

The test feeds random bytes at a spread of sizes, including 0 and sizes near the layout boundaries. It asserts that `PeekHead` accepts exactly when decoding succeeds, and that each head field matches the decoded entry's getters.